The dose list source has drifted from the project's formatting style. The column table packs several specs onto one line, and the selection loop in DoseList::choose runs its condition and select call together as one overlong line. The code should be laid out the way the project's formatter produces it, so that running the formatter gives no churn and later diffs show only real changes. Behaviour must stay exactly as it is.

The kColumns table in this file puts three ColumnSpec entries per line for the first six columns, and then one entry per line for "Marked" under its comment. The result reads unevenly. In DoseList::choose, the bounds check on r and the chosen.select call spanning the row share a single line that runs past the column limit. Other sources are being reformatted at the same time: a history test, the history report code, and a report test. So the likely cause is a formatter pass over the tree, not any bug. I'll lay the table out as one spec per line so it matches the commented "Marked" entry. I'll break the if statement so the select call sits indented on its own line. I won't add braces or restructure the loop, because the aim is a layout-only change.

Nothing semantic moves. The column names, widths of 1100, 2100, 500, 900 and 2200, and alignments stay the same and in the same order, so DoseModel::ColumnCount still matches. The row bounds check and the ClearAndSelect call are untouched. The existing tests are enough to confirm this. Beyond those, the only check worth making is that the formatter leaves the file unchanged afterwards.